The PDF calculation report is printed as one flowing document, so a heading can end up alone at the bottom of a page while its table or paragraph starts on the next page, and a table can be split across pages without need. The pages also carry no footer, so a printed page does not say which report it belongs to or where it falls in the sequence. The report needs to keep each heading on the same page as the block after it, and to keep each block on a single page wherever it fits. Every page should end with a page line. This keeps printed reports readable and traceable.

Today RenderReportPdf builds one QTextDocument from the whole report and hands it to QTextDocument::print on a QPdfWriter with 15 mm margins on every side. Html walks every ReportBlock and emits titles, headings and the rest into a single HTML string. The document sets a default font with PreferNoShaping, so that "ff" and "fi" stay searchable, and a small stylesheet. print paginates by itself. It breaks wherever a page fills up, which leaves a Heading alone at the foot of a page and cuts tables mid-row. It also draws nothing I control at the bottom of each page.

The cause is that print treats the report as one stream, and I have no hook to decide where breaks go. Qt's page-break-inside or page-break-after hints on HTML blocks are not reliably honored for tables. They also do nothing for the footer. So I want to do the pagination myself. I will group blocks into units: a run of Title, Heading or Subheading blocks plus the one block that follows them. If a heading is the very last block, the loop guard stops it from reaching past the end, and the unit ends with that heading. Html needs to render a range [begin, end) of blocks instead of the whole report, so I change its signature.

For each unit I build its own QTextDocument with the same font and stylesheet. Its layout's paint device is set to the writer, so measurements come out in device pixels. Its root frame margin is set to zero so units stack without gaps, and its text width is the paint rect width. Then I place units top to bottom. A unit that fits goes on the current page, or on a new page if it would overflow. I only start a new page when y > 0, so a unit never leaves a blank page in front of it. A unit taller than the body cannot stay whole. It starts at the top of a fresh page, I set its page size to the body height, and I draw one slice per pageCount(), translating and clipping each slice. Afterwards y is set to body, so the next unit starts a new page.

The footer area is 10 mm taken from the paint rect. The body is the rest. On every page I draw a thin rule and a line of text from PageLine(report, index, pages), which is 1-based and needs the total page count. That is why placement runs fully before any painting. PageLine probably needs to exist in or be exported from the report code. That still needs a check, along with its wording. The page margins change to 20, 15, 20, 12 mm to leave room for binding and for the footer.

Painting uses a QPainter begun on the writer. Before each unit I call writer.newPage() as many times as needed, drawing the page line first. I return false if the painter cannot begin, and I return the result of end(). The documents are kept in a vector of unique_ptr so they stay alive until painting finishes.

A test should render a report with many headings and tables. It should check that no heading text ends a page without its following block and that the page count matches the footer text, for example "page n of N" on every page if that is PageLine's form. It should also check that a single oversized table spans consecutive pages, and that text extraction still finds hashes without ligatures.